The ffmpeg filter graph we write for a map composes the target frame with a chain of overlays, one per drawn window. Every link in that chain works on and holds a full target-sized picture, so maps with many windows use a lot of memory and time per frame. I want the graph to copy each window into the output frame only once, while the picture stays the same: windows at their target positions, later windows on top where they overlap, grey fill elsewhere, at the full target size. A map with no windows should still produce a plain grey frame.

Right now WriteFfmpegGraph splits the input into one branch per drawn window plus a grey branch. The grey branch crops one pixel, forces it to TargetFillValue with lutrgb and scales it up to TargetWidth by TargetHeight with neighbour sampling. That becomes [to0]. Each window is then cropped from its original position, turned by Turn(w.MapMode) and overlaid onto the previous full frame at its target position. So with N windows there are N overlay stages, each making a whole target-sized frame. That is where the cost comes from: the cost grows with the number of windows times the full picture size, not with the window sizes.

My fix is one xstack pass. It places every cropped window into a single output frame in one step. xstack needs at least two inputs, so I keep the one grey pixel as input zero at 0_0. That makes a single-window map valid, and it pins the layout's origin to (0,0). Then the windows follow in list order, each at TargetStartX_TargetStartY. xstack fills uncovered area itself. I set threads=1 so overlapping windows are drawn in list order, which keeps the old rule that a later overlay covers an earlier one. xstack's output is only the bounding box of its inputs, so I follow it with pad to the target size at 0:0. The grey pixel no longer needs scaling, so I split the scale out of the grey string. Only the no-window path still uses it.

I considered keeping overlays but drawing onto a smaller canvas, or splitting the list into groups. Both still make several intermediate frames, and xstack is built for exactly this job.

Edge cases. xstack's fill and pad's colour are written as the literal 0xacacac, and they have to agree with TargetFillValue in every channel. If that constant ever changes, these have to change with it, so it probably wants to come from the same value. The lutrgb pixel still uses TargetFillValue. I also need to check what happens if a window reaches past the target size. Overlay used to clip it, but pad cannot shrink a frame. Whether the map data can hold such windows needs a look, perhaps in the validation that fills why. The empty-list output string should come out the same as before.

A test should pin the exact graph text in three cases: no windows, one window, and several windows. That covers the split count, the xstack inputs count of N+1, the layout order and the pad size. A second test should render through ffmpeg a map with overlapping and rotated windows and compare it pixel for pixel against the overlay-based result. That confirms the order, the grey fill and the final dimensions.